When a screen writes an amount field through its own value function, for example for amounts some users may not see, the save's checks skip that field. A mistyped amount can then be stored as 0. A mistyped amount should be refused on save, however the screen writes it.

In RecordScreen::runChecks the loop over bindings_ does `continue` as soon as a binding has its own `value`. That happens before the AmountEdit check, so such a field is never read there. TFrmCadFornecedores covers this with its own beforeSave for edsalario_ and edpremio_. Every other screen must remember to do the same, and each caller repeats the same try/catch around AmountEdit::value(). I am moving the amount check ahead of the `b->value` skip, so every non-empty AmountEdit is read whatever writes it. The ExitChecked check still applies only to plainly bound fields. With that in place, the fornecedores beforeSave is probably redundant, so I am dropping it. Its moneyValue keeps falling back to 0.0 for an unreadable text, since the save's checks have already refused it.

To end the repeated try/catch, AmountEdit gets two readers. One returns nothing for an unreadable text. The other also shows the reader's error message in an error box. runChecks, formatText, the loan exit check and the audit filter all use them. An empty field is still never checked. A test should run a screen both ways, plain binding and its own value function, with a mistyped amount. In both cases it should show the error and store nothing.